Screen readers announce the control panel's toolbar buttons by their full menu text, keys and all, so "Image Properties...\tF2" is read out whole instead of as a plain name. Each button should be announced by its short name alone, with no shortcut keys and no trailing "...". The tooltip, which does carry the keys, can serve as the description. This keeps the toolbar usable for people who rely on assistive technology.

Today CPanelToolBar::AddButtons turns each action's menu text into a tooltip through ToolTipText, which strips the '&' mnemonics and puts the keys after the tab into brackets. The QToolButton gets no accessible name of its own, so Qt names it after the action's whole text, tab and keys included. I'll add a static ButtonName next to ToolTipText. It passes only the part before the tab to ToolTipText, so the mnemonics are dropped the same way, then chops a trailing "...". AddButtons sets that as the button's accessible name. I'd rather reuse ToolTipText than write a second mnemonic stripper, so the two strings can't drift apart. With no keys and no trailing "...", the tooltip and the name end up the same.

The existing data-driven test tooltipsCarryTheKeys already covers the interesting menu texts. I'll add a "name" column and compare ButtonName beside ToolTipText. The rows pin down that the keys go ("Increase Gamma"), that the ellipsis goes along with the F2 ("Image Properties"), that a mnemonic entry whose key is "/" loses that key ("No fitting"), and that a command without keys keeps its plain name ("Fit Horizontally").